The orb shell line pattern (`OrbShell`, `orb_shell_point`, `draw_orb_shell`) is no longer wanted among the procedural 3D line patterns. It should come out of the line-pattern module entirely, along with its header entry and its tests. The ring, triangle and vtex grid patterns should keep working unchanged. Dead drawing code and its test burden should not linger.

Today the line-pattern module draws a rainbow ring, a triangle outline, the `vtex_grid` and an orb shell. The orb shell comes from `orb_shell_point`, which rotates a spiral point by yaw and tilt and derives a brightness from its depth, and from `draw_orb_shell`, which clamps `count` to 1..48 and pushes 2 × count spirals of 96 segments each. It does not use `push_segment_3d`. It does its own near clip, projection and finite check, and it calls `std::clamp`, which is why `<algorithm>` is included. With the orb gone I delete both functions and both structs. I drop `<algorithm>` if nothing else in the file needs it, and I change the header comment so it lists only the ring, triangle and grid.

In the test file, the `SegmentCounts` test loses its orb cases, which checked 2 × 96 items at count 0 and 96 × 96 at count 100. The whole `OrbPoleAndBrightness` test goes too. The grid check that ends `SegmentCounts` stays as it is. I still need to search the project for other callers of `draw_orb_shell` or `OrbShell`, since any left would break the build. I also need to check whether `<numbers>` is still used in the test file.